Several form tests each carry their own copy of the same check: how many bytes still wait in a pty's input queue, with a poll first so the pty hands over what it still carries. The receive test's sender also waits in two phases and refuses payloads of 4096 bytes or more. I want one shared way to ask whether a pty queue is empty, used everywhere, so that "the window has handled every byte" means the same thing in every test and is simpler to trust.

In the receive test, Send writes the bytes through the PtyDevice. It then polls its own Waiting helper, sleeping 200 microseconds between checks, until the queue on dev.keep holds at least as many bytes as were sent. Only after that does it wait for the queue to drain. Waiting does a zero-timeout poll on dev.keep and then FIONREAD. The first phase is why Send asserts that the payload is under 4096 bytes: all of it had to sit in the queue at once. Other fixtures repeat the same poll-then-FIONREAD pattern, for example WindowTookAll in the pty form fixture.

The window reads the port only on the test thread and handles what it reads at once. A count that already takes in what the pty is still carrying therefore makes "queue empty" mean "handled". That makes the first phase redundant, so I can drop it. I move the poll-and-FIONREAD into a shared support header and have every fixture call it. Send then becomes a write followed by one WaitFor on that count reaching zero, which lets the size assertion and the sys/ioctl.h include go. I keep the comment's warning: a first sign of change on the window's side is not enough, because the rest may still be on its way.

The sim and pty form fixtures adopt the same helper at the same time. There is no new behaviour to pin down. The existing receive tests, including the end-line padding cases, must still pass, and they exercise the shortened Send.